When a link's destination is nearly full, bytes that a port was already allowed to receive can still be lost. This happens if test buffers, the generator or a loopback use up the destination's room before those bytes are forwarded. Forwarded traffic must never be dropped because another sender took the space. The port should keep the bytes until room returns and then deliver them in order.

Today, while the engine runs and the port is up, a socket is let to receive only when MayReceive finds room at the destination. Between that check and PortReceive, though, WeaveSendBuffer can call PortTransmit with a test buffer and fill the destination, so the stream's bytes no longer fit and are lost. My fix is for the receiving side to copy such bytes into a per-port held buffer, stop receiving while any are held, and retry on a timer. I will use timer slot 0, which the records leave unused, as TIMER_HELD. I prefer this to dropping or shrinking the test buffer, because the stream's bytes are the ones that must survive. Extra senders go through PortTransmitExtra, which only uses room the held bytes leave.

In this file, WeaveAllocLink allocates both the receive buffer and the held buffer for each port, fails with 0 if either allocation fails, and resets heldCount. WeaveSendBuffer switches to PortTransmitExtra, and WeaveShutdown frees the held buffer too. The edge case is a pause or a destination going down while bytes are held; they are dropped then, like any bytes for a down destination. A test should push a large stream through a link whose destination reads slowly while test buffers compete. It should check that every stream byte arrives in order, and the 0x7F/0xFF marking tells stream bytes from filler.